The e-Deklaracja benchmark only finds the official schemas when TLX_SCHEMA_DIR is set or when a shared/refs folder sits beside the checkout, or beside a worktree's parent. The tests look in more places: a TLX_REFS_DIR override and the team's workspace. So the benchmark can fail to locate schemas on a machine where the tests run fine. It should find the schemas wherever the tests find them, with TLX_SCHEMA_DIR still taking precedence. The run instructions at the top of the file should say so.

Today SchemaFolder returns TLX_SCHEMA_DIR when it is set and non-empty. Otherwise it tries two fixed candidates, kSource/../shared/refs/edeklaracje and kSource/../../shared/refs/edeklaracje. It takes the first that contains catalog.xml, canonicalises it, and returns an empty path if neither does. The tests probably also honour TLX_REFS_DIR and a fixed workspace location, /work/shared/refs. A benchmark run from a machine set up only for the tests therefore ends up with an empty kSchemas. I should check the tests' lookup to confirm the order they use.

I'd rather not add yet another hard-coded edeklaracje path. Instead I'll switch the search to refs roots: the TLX_REFS_DIR value if set and non-empty, then the two sibling locations, then /work/shared/refs. For each root I check for edeklaracje/catalog.xml and canonicalise the edeklaracje folder. That keeps the same order and semantics as before for the existing candidates. The roots go in a std::vector, because the optional environment entry makes a braced initializer list awkward, so I need to include <vector>. TLX_SCHEMA_DIR stays first and unchecked, as it is now. An empty TLX_REFS_DIR is skipped like an empty TLX_SCHEMA_DIR. If no root matches, the function still returns an empty path, so the downstream behaviour is unchanged.

The header comment saying the benchmark "needs ../shared/refs" becomes misleading, so it should say the schemas are found as the tests find them. Since this is a benchmark, there is no unit test. A manual check is enough: run with only TLX_REFS_DIR pointing somewhere else and confirm kSchemas resolves there, and check that TLX_SCHEMA_DIR still wins over it.